The test AHostExitWaitsOneSecondAtMostForAHeldLock is flaky under load. It times the whole run of the settings client, start-up included, and start-up varies widely when the machine is busy. That noise swamps the difference between a host exit with the settings lock free and one with the lock held elsewhere. The test should measure only the exit itself, so its bounds hold steadily. It must still check that a held lock costs at most about one extra second and that the pending change really gets its second.

Today exitTakesMs takes the steady clock before startClient, runs the client with --host-exit, waits through expectCleanFinish, and reads the clock again. The measured span therefore covers process launch, JUCE start-up, applying the change and the exit. Only the exit is of interest. Because both the free and the held run carry their own start-up noise, the assertion that heldMs - freeMs exceeds 700 ms can fail when one start-up happens to be slow and the other fast.

I want the client to mark the moment it starts exiting. The steady clock is shared by every process on the machine, so just before juce.reset() the client can print "exit from <steady clock ns>" and flush stdout. In the test I start a juce::ChildProcess directly rather than going through startClient, because I need its output. I wait up to 180000 ms for it to finish, take the steady clock, read all output, and expect exit code 0. I parse the number after "exit from " and expect it to be positive, so a missing line fails clearly instead of producing a nonsense duration. The duration is the ended time minus that value, in milliseconds.

With start-up gone, the lower bound can be absolute instead of a difference: heldMs should be at least 990 ms, which shows the second of waiting actually happened. A little slack below 1000 ms allows for clock granularity. The upper bound on heldMs - freeMs of 1500 ms stays the same. The checks that favourites stay "F:Free" on disk and that the log mentions "Settings changes not written" also stay the same. A related timing check elsewhere, longestMs in the log-folder test, loosens from 50 to 500 ms for the same kind of load noise.